When an append to the synaptic bank fails and the partly written bytes cannot be cut back, nothing remembers that. The next append then lands behind a half-written record, so the next open can misread or lose the new entry even though the append reported success. The same gap exists in the text store and the trace log. Each store should remember where such leftover bytes begin and clear them before its next append. When a read fails while the tail is being checked, the real read error should reach the caller, not a bare "unknown".

Today `SynapticBank::open` walks the file with `walk_records`. If the walk ends before the file size, it stores the end in `tail_at_`. On the next append, `cut_unreadable_tail` walks again from there and cuts whatever still does not read. A failed append is a separate case. `append_durably` tries to cut the file back to its old size. If that cut fails, the only trace is a `bool* rolled_back`, and the bank does not even pass one. So `tail_at_` stays empty. The next append writes after the leftover bytes and assumes the file is clean. Then a later open follows a damaged length field across the good record.

The fix is one piece of tail state per store with two parts. `readable_end` is what an open or reload found unreadable. `failed_at` is the offset where a failed append's bytes begin when the cut-back did not happen. `append_with` leaves `failed_at` untouched when it undoes its own bytes, and sets it to the old size when it cannot, including after a failed close, when no descriptor is left to cut through. A bool "rolled back" flag is not enough, because the store needs the offset to know where to start walking. The shared `repair_tail` takes the whole state, so every store acts on both parts the same way. How it combines the two offsets and clears them after a cut still needs a careful look.

The walk callbacks change from `std::optional<uint64_t>` to `Result<uint64_t>`. A failed `pread_some` in the tail check then returns its real `Status`, and the trace log's `ScanOutcome` needs to keep the failure so it can do the same. In `open`, a failed walk still leaves `readable_end` unset, as before: nothing is known about the rest, so it is left alone. `TextStore` also needs `&tail_.failed_at` passed through `append_durably`, `PendingAppend::start` and `finish`. `TraceWal::append` should enter repair when `failed_at` is set, even if the size is a whole number of records.

Tests should force an append to fail partway with the cut-back also failing. Then a second append should succeed, and a reopen should index the second entry at its real offset. Another test should make the tail read fail and check that append returns that read error.